Drawing a kept stretched row with a plain white colour copies the samples directly only when every sample in the row is fully opaque. Rows that are mostly opaque but have translucent edges, such as anti-aliased borders, get blended in full. That is slow for the common case. Such rows should copy their solid stretch directly and blend only the rest.

Today AddRow records one flag per row, m_Opaque, set when all samples have alpha 255. DrawKeptStretch uses memcpy only when the colour is 0xFFFFFFFF and that flag is set. Otherwise, with that colour, it calls m_Blend over the whole visible span. A single translucent pixel therefore costs a full blend of the row. I will replace the flag with the row's longest run of opaque samples, stored as begin and end offsets within the row. An empty run is 0,0, and padding rows get 0,0 as well. Only one run is kept, to keep the data to two ints per row and the draw to one copy plus at most two blends. Several runs per row would need variable-length storage.

On the draw side, the visible span starts at first - column inside the row, so the run has to be shifted by that and clamped to [0, count]. End is clamped to be no less than begin. The samples before and after the run are blended, and the run is copied. A zero-length copy is harmless. The modulate path is unchanged. Tests should cover an all-opaque row, an all-translucent row, a run cut off by clipping on either side, and two runs where the longer one wins. The output should be pixel-identical to full blending.